When a document names a VideoPost type that is neither built in nor registered by any loaded plug-in, loading fails with only "unknown … type N". That message does not say the usual cause, a missing plug-in. It should say so for VideoPost nodes, so users know to check their plug-ins rather than suspect a corrupt file.

The type check computes three flags: `known` for a built-in type, `registered` for a type that some plug-in registered, and `kept` for a nonzero integer type on a VideoPost, Material or Shader node, which is allowed through. If none of them holds, it calls `Fail` with "unknown " plus `KindName(kind)`, " type " and the shown value. A string value is quoted; any other value is dumped as it is. For VideoPost this error almost always means the plug-in that supplies the type is not loaded. Registered types resolve to `NodeKind::VideoPost` only, so no other kind can be fixed by a plug-in.

I am adding a parenthetical hint to the existing message, and only when `kind == NodeKind::VideoPost`. The text for other kinds stays exactly as it is, so tests that match those messages are unaffected. I am not touching the kind-mismatch error that follows. The hint goes on the end of the message rather than into a new error path, so the failing field stays "type". A test should check that an unregistered string type on a VideoPost node gets the hint, and that an unknown Material type does not.